A small IFO file can make the reader parse the same command table over and over. Many PGCs, or many language units, can all point at one PGC whose command table is long. Work and model size then grow far beyond the file's size. The reader should report such a file as damaged instead of expanding it without bound.

ReadPgcHeader reads the pre-, post- and cell command counts. RequireTable checks that the command table fits in the file. Then all three command lists are read into the PGC. Nothing stops a second PGC, or another unit sharing the PGC table, from pointing at the same table, so its commands are read again each time. The ReadBudget in PgcReading already limits cells and visit slots in proportion to the file for this same sharing problem. The natural fix is to add a commands count, sized from the file, next to those limits. I would subtract pre + post + cell before any command is read and fail with kErrOutsideData at the table when the count goes below zero. Doing this per table, up front, keeps the check cheap and fails before the model grows.

The budget struct needs the new field, and its comment needs updating. A test should build one unit whose PGCs all share a PGC with about a thousand pre-commands. It should expect the "more commands in all than the file" message. Existing cases should still trip their own limits.